When a report row has no number for a "%..." token, every output format (text, table, CSV, JSON) shows the template's placeholder, such as "0" or "0.00", as if it were a real value. A missing value should come out blank, or null in JSON, so that readers don't take it for a real zero.

Right now ExactValue has only kUnknown, kInteger, kReal and kText. When valuesOf finds no source tuple in the row, it skips the token and the entry stays kUnknown. The formats then fall back to the display text, and for a token that display text is the template's own number. That can't be told apart from a real zero. I want a distinct kind, kMissing, to mean "a token whose number the row lacks". I don't want to reuse kUnknown, because it also covers a template's own values and plain texts, which must keep their display text. So the header comment and the enum gain kMissing, with a note that it means blank, or null in JSON.

valuesOf has to set kMissing only when the template's tuple is a "%" token whose value reads as a display number. It should also treat a source tuple of unknown data type as absent. A caption or "n/a" should stay as it is. Each consumer then needs to handle it: the text report's shownValue, the CSV cells, the JSON typed values, the table cells and the item conversion. Tests should check that a missing number is blank in text and CSV and null in JSON, that a real zero still shows, and that template texts are untouched.